The background stage still carries a path for dropping jobs after a failure. Callers probably never submit after a failed job, so that path looks dead and makes the worker loop harder to read. I want it gone, along with a few other bits of awkward control flow in the emitter and its neighbours. Every observable behaviour and error message should stay exactly as it is today.

Today `Stage::loop` copies `failed_` into `skip` under the lock. It starts `ok` at true and runs the job only when `skip` is false. So once a job has failed, every later job is accepted and silently discarded. The comment on `submit` documents that contract. My reading is that the emitter stops submitting as soon as a wait reports failure, which would make the skip branch unreachable, but I still need to check every caller of `submit` to confirm it. If that holds, I can tighten the contract: the previous job must have been waited for and must have succeeded. The loop then always runs the job. With `ok` starting at false, the two catch blocks only need to set `error`, to "out of memory" for `bad_alloc` or `e.what()` for other exceptions. I also need to look at whether `failed_` still has readers once the skip is gone.

`flush_if_full` folds into a single return. The three strict less-than checks on pieces, residues and prefix bytes stay as they are, so `flush` is reached exactly when it is reached now. The sibling cleanups in the option specs, `format_block` and `faidx_region` follow the same aim. A test should pin down several things. A throwing job should surface its message through the wait. A `bad_alloc` should give "out of memory". A chunk should flush exactly at each limit. A missing region under `-c` should still print its header with no residues.